Marketplaces currently receive their settings twice and by two routes. CarregarConfiguracao hands them what was read from the tables, and a second call passes the raw configplataformas row. Anota Aí and Amo Delivery read their store token only from that second call. The settings window builds its own row for it after saving. There should be one way settings reach a marketplace, covering store ids, credentials and fixed tokens alike.

Today the marketplace interface has two virtual hooks. CarregarConfiguracao takes a TConfiguracaoLida. AplicarConfiguracao takes a QVariantMap of the configplataformas row keyed by upper-case column name. TPlatformRegistry forwards both, per code and to all codes. CarregarConfiguracoes calls CarregarConfiguracao and then, when TemConfigplataformas is set, calls AplicarConfiguracao with lida.Configplataformas. The settings window also calls AplicarConfiguracao after saving, using a row built by TConfiguracoesPlataformas::Linha. TAnotaAi sets its TOKENAA token only in AplicarConfiguracao. TAmoDelivery splits its settings: TOKENAD in one hook, IDLOJAAD in the other.

I'm dropping AplicarConfiguracao from the interface and from the registry's overrides. Each token read moves into that marketplace's CarregarConfiguracao, behind the same guard on lida.Tabelas and lida.TemConfigplataformas. The save path in the window stops calling AplicarConfiguracao. Linha in the settings module goes away, along with its QVariantMap include. Salvar's comment says the marketplaces are reloaded after saving, which I take to mean it goes through CarregarConfiguracoes, so I should confirm that path still refreshes the tokens.

One behaviour change matters. The token is now skipped when Tabelas is false, whereas the old call in CarregarConfiguracoes only required TemConfigplataformas. Any other callers of AplicarConfiguracao need a search. Tests should pin two things: tokens load both at start-up and after a save, and an absent configplataformas row leaves the token untouched.